Several UI sheets each carry their own private copy of the same small routine. It paints a widget's window and base colours and turns on background auto-fill. In the sequence usage sheet it is called `fill`; in the protected folders sheet it is called `setColours`. The copies can drift apart, and any new sheet will probably copy the routine a third time. I want one shared way to give a widget a solid brand background, used by every sheet, so the behaviour is defined in one place and the sheets look unchanged.

In this file, an anonymous-namespace `fill(QWidget*, const QColor&)` copies the widget's palette. It sets `QPalette::Window` and `QPalette::Base` to the colour, applies the palette and enables `setAutoFillBackground`. The sequence usage sheet calls it on itself, on the rules host widget, on the rules scroll area and on the timelines viewport, always with `Color::brandBackground()`. The protected folders sheet has a functionally equivalent copy named `setColours`, used on its sheet, its rows host, its scroll area and its footer. The footer gets `brandSurface()` rather than the background colour. The duplication is the only problem; the behaviour is right.

I'll drop the local helper here and call a shared `fillBackground` with the same signature and semantics at all four sites. The protected folders sheet switches to the same name. A local `using` or a wrapper would keep the names divergent, so I'd rather have one helper both sheets call directly. The shared helper probably belongs next to the other common UI utilities. I still need to check that its header is included in this file, since the include block isn't part of what I'm editing. The same pass moves the repeated card stylesheet and drop shadow into a shared floating-card routine in the modal, analysing and welcome views. It also folds the two near-identical sidebar sections into one lambda, so this change belongs to a broader de-duplication.

The one edge case is that the shared helper must set both Window and Base. Scroll viewports and the item view paint from Base, so setting only Window would let the default colour show through. A test, or at least a visual check, should confirm that the sheet, rules host, scroll area and timelines viewport report auto-fill on, with both palette roles equal to the brand background.